The ini file class can store integers but not text, so anything that needs to save a string setting has no way to do it. Text values should be writable with the same whole-file, no-half-written-file behaviour that integers already get, and always stay on a single line.

Today writeInteger does everything itself. It reads the file, parses it into lines, turns the int into bytes with QByteArray::number, finds the section and key, and then updates the value or inserts one. Writing text needs exactly the same path except for the bytes it stores. So I'm pulling the body into a private writeValue that takes a ready-made QByteArray. writeInteger becomes a thin caller, and the new writeString is another. The alternative would be to copy the read, parse and replace logic, which invites the two paths to drift apart.

The real edge case is the text itself. A newline or other control character would break the one-key-per-line format, so any QChar in Other_Control becomes a space before encoding to UTF-8. A test should write text containing a newline and a tab, then check that it reads back as one line with spaces. It should also check that non-ASCII text comes back unchanged, and that integers still round-trip. Whether a value that starts or ends with quotes needs escaping still needs a look, because value() strips surrounding quotes.